The ODBC benchmark measures only the data source directly: inserts and a read of a 100,000-row table against plain ODBC. Nothing measures a database file that the runtime maps to a server through the databases mapping file, where the runtime's own SQL runs over the server's table. We need numbers for that path. Key lookups on a 1,000,000-row table should be set against the same lookups through plain ODBC, with a target ratio of at most 2. A whole-table read should be set against plain ODBC reading row by row and in blocks. This shows whether the mapping path is fast enough to rely on.

The benchmark's main function currently times inserts through the runtime against plain ODBC, then a read of a large table row by row and in blocks. After that it drops its tables, commits, and returns 0. The mapped path has no coverage in the benchmark. That path runs when a database file is named in the file that RUNTIME_DATABASES points to, so it opens through openMORXDatabase and the statements go to the server. The server-side code is being reworked at the same time. The connection now keeps idle statement handles for reuse, parameters are inlined as escaped literals by withLiterals, and SQLBindParameter is no longer used. Per-lookup cost is exactly what this rework should improve, so the benchmark needs a lookup case.

I'll add a function, mappedTable, and have main end by returning its result, so a failure to open the mapped database shows up in the exit code. The function writes a temporary mapping file named after the process id. Its single line maps mapped_bench.db to "odbc:" plus the bench's connection string, and the function sets RUNTIME_DATABASES to that file. It then creates the table through the existing data source. The table has an integer primary key, a varchar name, a double price and an integer qty, and it is filled with generate_series up to kMappedRows so the million rows are built on the server rather than sent one by one. I commit before opening the mapped file, because the mapped connection is probably a separate server session and would not see uncommitted rows.

To open the file I build a FolderItem by hand. I set HasPath and Path through the layout offsets in builtin_layouts.h, which is the reason for the new include. The path is the temp directory plus mapped_bench.db, which matches the name in the mapping. If databaseErrorCodeGetter reports an error, I print the error string and return 1 rather than timing something broken.

For the lookups I spread the keys with 1 + i * 7919 % kMappedRows. With kLookups at 2000, the product stays far below int overflow and the keys are not consecutive. The plain side needs a lookup that leaves its transaction open and does not commit per query, because the mapped side presumably does not commit per query either. Committing would skew the comparison. So the new Plain::lookup executes the query, reads every column with SQLGetData as text, and closes the cursor with SQLFreeStmt(SQL_CLOSE). Both sides run through the existing alternating helper, five rounds for lookups and three for the full read. I report microseconds per lookup next to the ratio, and rows per second for the full read against both the row-by-row and the block programs.

On cleanup, I release the mapped database before dropping the table so its connection lets go first. I commit the plain program's open transaction, because its lookups ran inside it and it may still hold locks on the table. Then I drop the table, commit, and delete the mapping file. The environment variable stays set, which is harmless at process end.

This is a benchmark, not a test, so it asserts nothing beyond the open succeeding. The correctness that the literal inlining needs is checked in the served-database test instead. That test covers quotes, backslashes and question marks in inserted values and in where conditions, including a like pattern, and it compares the served results with the file-backed results. It also requires that the odd row comes back intact.